Checking whether a mod is listed as injected reads the game's Obryn.launchconfig with no bound on its size. An oversized or odd file in the game directory can make us load an arbitrary amount. The read should be capped and go through the usual game-directory file access.

Right now listed_as_injected builds a path with game / "Obryn.launchconfig" and hands it to read_whole_file with no limit. It then rejects anything that is not valid UTF-8 and scans the text. The launch config is small, line-oriented text, so reading it whole with no ceiling is more than this check needs. Other callers are probably moving to pass byte limits as well, since the machine-id reader now passes a bound. I'll switch to read_game_file from the game_dir header, passing the game root, the file name and kLaunchConfigMaxBytes. That keeps access inside the game directory in one place instead of joining paths by hand. The file_io include is then unused here, so it goes.

I still need to check what read_game_file returns when the file is over the limit. If it returns empty, the existing !text check makes the function return false, which seems right. A test should show that a config under the cap still matches a listed name, and that one over the cap is treated as not listed.